When a workbook is written out, every text cell is hashed to build the shared-strings index. For short texts this costs more than it should: the byte-by-byte hash loops and branches on each text's length, and most texts in a typical list are short. Writing large sheets of short strings should get faster. Equal texts must still hash equally, and wide and narrow strings must stay distinct.

In write_stream, each text cell gets text_hash(c.raw_text()), XORed with a constant when the kind is kWideString, and is then folded to 32 bits for the index. text_hash works over the bytes of a string_view, so its cost and control flow depend on the length. Yet most texts in a list are stored inline in the CellValue, and kCellTextBytes is 16. That is exactly two 64-bit words I can load at once.

I plan a cell-level hash. When text_in_cell() is true, on little-endian builds only, I memcpy both words out of raw_text().data(). I mask away every byte past the length n, because those bytes hold whatever the cell stored before. Without the mask, two equal texts could hash differently and dedup would break. The masks must be exact at the edges. For n >= 8 the low mask is all ones. At n <= 8 the high mask is zero. At n >= 16 it is all ones. Each shift amount stays below 64. I mix n into the first word, so texts that differ only by trailing zero bytes stay apart.

On big-endian builds, or for texts held out of the cell, I fall back to text_hash. Hashes therefore change from before. That should be fine only if they are never persisted or compared across builds; I still need to confirm it. I also need to confirm the inline storage really is 16 readable bytes. Tests should check that equal texts written into cells with different earlier contents dedupe together. They should cover lengths 0, 7, 8, 9, 15 and 16, and confirm that wide and narrow strings still get separate entries.